When the monitor table takes in queued entries, it changes its rows first and only afterwards tells the attached view what was removed and inserted. It also repeats those notifications once for every slice it works through in a single turn. Views and proxies should be told about a change before it happens, as the item-model contract expects, and should hear of at most one removal and one insertion per turn, however many slices it took. Entries that would be dropped straight away for lack of capacity should not be decoded at all. Under a flood this keeps the UI correct and cheaper to update.

Today `MonitorRows::append` does everything in one loop. For each entry newer than `m_lastNumber` it decodes it, updates `m_centrals`, pushes the row and, if the filter matches, records its index in `m_shown`. Only after the loop does it pop rows past `m_capacity` and trim `m_shown`. To produce a `Change`, it counts shown rows that fell off the front as `removedShown` up to `shownBefore`, and takes any further ones back from `addedShown`. `applyPending` in the table model calls this once per slice and then issues `beginRemoveRows`/`endRemoveRows` and `beginInsertRows`/`endInsertRows` back to back. So the data has already changed when the view hears "about to remove", and a busy turn produces one pair of notifications per slice.

The root problem is that the moment of deciding what will change and the moment of changing it are the same. To bracket the mutation correctly, the model needs to know the counts in advance and then perform the removal and the insertion as separate steps between the begin/end calls. I plan to split `append` into four steps. `decode` does the costly per-entry work and returns rows. `plan` is const and computes the `Change` without touching state. `makeRoom` drops the front rows and trims `m_shown`. `add` pushes the rows, records the shown indices and updates the centrals. `append` becomes those four in order, so existing callers keep their behaviour. The model can decode slice by slice within its budget, accumulate the rows, and then do a single plan/remove/insert sequence. One alternative is to keep `append` and just emit `layoutChanged` or reset the model, but that throws away the view's selection and scroll position on every turn, so I'd rather keep precise row notifications.

In `plan`, the number of shown rows leaving the front is the count of `m_shown` indices below the new first index. That index is `m_first` plus whatever the combined size exceeds the capacity by. Because `m_shown` is sorted, `std::lower_bound` gives it directly. `addedShown` is simply how many decoded rows match the filter. Since at most `capacity` rows are ever added, none of them are dropped in the same batch, and the old "take back from added" branch goes away. That bound must hold. `decode` keeps only the newest `m_capacity` entries of its input. The model also has to cut its accumulated vector down to `m_capacity`, since several slices together can exceed it. It can stop decoding once it has that many.

For centrals, `plan` only has to tell whether anything would change. A mac missing from `m_centrals`, or a non-empty name differing from the known one, is enough, and once found it stops checking. `add` applies the updates. It assigns a non-empty name unconditionally, which ends in the same state as the old compare-then-assign.

Edge cases: `makeRoom` must not spin on an empty deque, so it checks `m_rows.empty()`. Entries skipped by the capacity cut in `decode` never advance `m_lastNumber`, but the newer ones that follow do, so de-duplication still works. The insert position is `shownCount()` taken after `makeRoom`, which equals the old "before minus removed". The apply budget in the caller is also lowered.

A test should queue more entries than one slice holds, under capacity. I'd probably use 600 entries with capacity 1000 and a generous budget, then check that all rows arrive and `rowsInserted` fires exactly once. Existing `append` tests should keep passing unchanged.